The camera worker now needs to log three new failures: a picture that cannot be decoded, a camera that answers with an error, and a failed FTP download. The event log has no text for these, so they show up blank. Each should get a readable message that ends in "Server:", like the existing ones.

EventText looks up a message for an event code in the fixed kTexts table. It returns an empty string for any code below 0 or above the hard-coded 17. So if I only append the three new messages, the guard still rejects their codes and the log stays blank. I add the entries after the existing last one, worded like their neighbours with a trailing "Server:" so the argument reads naturally. I also make the upper bound come from std::size(kTexts), which needs <iterator>. The table and its guard can then no longer drift apart the next time a message is added.

The code numbers the worker posts for these events have to match the new positions in the table. I still need to check the event constants and make sure their values line up. A test should check that each new code returns its exact text, and that a negative code returns an empty string. It should also check that the first code past the end of the table returns an empty string.